When the host of a network game goes away, a joiner should keep the game so far as a record file in its user data folder, under a fresh name. Today a file can only be saved by replacing whatever is already at that path. A new save must never overwrite or disturb an existing file, folder, pipe or link. The caller must be told when the name is already taken, so it can try another name, and a half-written file must never be left behind.

Saving now goes through an atomic write that, as its existing test shows, keeps the old file whole when the write fails. On success it probably renames the temporary file over the target, so whatever sits at that name is replaced. That is right for settings and the unfinished-game file. It is wrong for a kept record, which must land under a name nothing else uses. Checking for the name first and then renaming leaves a window where another file can appear. A plain existence check would also miss a dangling symlink, because following it finds nothing.

So I want a separate "write new file" path. It writes and syncs a temporary file as before, then puts it in place with an operation that refuses an existing target, such as a hard link or a rename that will not replace, and then removes the temporary file. A taken out-flag tells "the name is in use" apart from every other failure. The caller can then step to the next name on taken and give up on anything else.

The test should pin down the cases. A first write succeeds with taken false. A second write to the same name fails with taken true and keeps the old contents. A folder, a fifo and a dangling link are each refused as taken, are left intact, and the link's target is never created. A missing parent folder fails with taken false and a non-empty error. At the end the directory holds exactly the four entries, so no temporary file remains.